The login dialog's server box accepts only one host with an optional port. Our database runs as a cluster, so when that one node is down nobody can log in. Users should be able to type several servers, such as "host[:port], host[:port]", and connect to the first one that answers. Automatic logon on the next start should keep using the full list.

Right now `loginParams` trims the server box, splits it at the first colon into host and port, defaults the port to 3306, and fails when the port isn't numeric. `StoredLogon` keeps one server and one port, so a list can't survive a restart. I want the box parsed as a list separated by commas or semicolons, with 3306 filled in wherever a port is missing. An empty box still yields one default entry. The whole result goes into `ConnectionParams` through the existing server-list helpers, and the connection layer probably already tries those servers in order, which still needs a look. Any bad port still returns nothing. `loginPortText` should report the first server's port.

For storage I'm adding a `servers` field next to `server` and `port`. The single values still hold the first node, so anything that reads them keeps working. When the list is empty the settings key is removed. The header comment needs to describe the list syntax. A test should log in with a dead first node followed by a live one. It should check the live port is used, the stored `servers`/`server`/`port` values are right, auto-logon succeeds on restart, and the dialog shows the full list again.